When a slot's worker runs a command that rewrites the unit's serial number (-S), the slot afterwards sees the new serial and treats the same unit as a newly inserted one. The slot should instead keep recognising the unit under its changed serial.

Today SlotStateMachine::WorkerEnded takes only the time and a pass/fail flag. If the state is Running, it moves to Passed or Failed and calls Settle. The serialNumber it holds is the one the unit showed before the worker ran. When the worker's command changes the serial, the next survey reports a device whose serial no longer matches. The slot probably reads that as a unit swap and starts over on a part it has just handled. The caller knows the new serial when the worker ends, so I want it to pass that in. WorkerEnded then updates serialNumber before Settle runs, and later surveys match the unit again.

I give the new parameter an empty default, and empty means unchanged. Callers that never rename a unit then compile and behave as before. Taking the serial from the next Surveyed call would not work, because that is exactly the point where the machine cannot tell a rename from a new unit. If the state is not Running, the call is still ignored and the serial is not touched. The station code that handles -S still needs a look so it forwards the new serial. Tests should pin down three things: a renamed unit is still tracked as the same one on the next survey, an empty serialNow keeps the old serial, and a call outside Running changes nothing.